When a profile's cloud container is a local file and that file is moved away, or sits on a disk that is not mounted, the next run quietly creates a new, empty container in the same place. The device then syncs its lists into that empty file as if it were the container it used before. Nothing tells the user the real container is missing. A device that has already synced with a container file at a path should not make a new one there. It should report an error that names the missing file and gives two ways on: put the file back, or deliberately run "tallybird-cloud --cloud <path> init". A profile that has never synced with that path should still get a new file made as it does today.

Today `CloudDevice::open` takes a file location, makes its folder private, and calls `Container::openFile` on the absolute path. `openFile` always builds a `SqliteStorage` that runs `prepareFile` and opens with `SQLITE_OPEN_CREATE`, so a missing file is created empty every time. The device id comes from the data folder, not the container, so nothing can tell a fresh container from the one this device synced with. The empty file gets treated as the shared container and the device's lists go into it.

What is missing is memory of which files this device has reached. I plan to keep a small list in the data folder, next to `cloud-device-id`: a `cloud-container-files` file with one absolute, cleaned path per line, exposed through `reachedFilesFile`. In `open` I read it and clean the path with `QDir::cleanPath`. If the path was reached before and nothing is there, I return an error naming the file and both ways on. The wording has to be what the end-to-end test expects after the "could not be synced:" prefix. I keep the code `internalError`, since that is what the other open failures in this function use. I considered asking the container itself for some marker, but there is nothing to ask when the file is gone. The record has to live on the device side.

The existence check has edge cases. I use `stat` and count only `ENOENT` or `ENOTDIR` as "nothing there". That covers a missing parent folder, as with an unmounted disk, and a symlink to nothing. A permission failure is left for the open to report with its own reason. There is also a race between the check and the open, so the look alone is not enough. `openFile` and `SqliteStorage` need a `create` flag, defaulting to true so other callers keep their behaviour. When it is false, `prepareFile` is skipped and `SQLITE_OPEN_CREATE` is dropped, so a file that vanishes in between gives an error instead of a new file.

When the list cannot be read, I treat it as empty, so the device behaves exactly as before. Reads are capped at 1 MiB through `RegularFile::read`, well beyond any real list. I note a new path only after `deviceIDForProfile` succeeds, so a failed open records nothing. The write goes through `DurableFile::replace` with the whole list. Two processes adding paths at once may lose one entry. That only means the file could be made again later, which matches today's behaviour, so I accept it. A path containing a newline is never noted, because it would break the line format. Server locations skip all of this.

Other pieces change with this. The `openFile` declaration and its comment, and the `open` doc comment, need to describe the new rule. The device-id test that lists the data folder's files must now expect `cloud-container-files` beside `cloud-device-id`, sorted by name. I should also check that `ContainerResetTest` still removes and reopens the container through a path that is allowed to create, probably `Container::openFile` directly with the default.

The main test uses two devices that have synced. I move the file and its `-wal` and `-shm` siblings away. A change on the second device is saved locally, and its stderr names the file as not found. The first device reports "could not sync", and no file of any suffix appears at the path. After the file is moved back, both devices sync again and the first sees "eggs". With the file gone again, a brand-new third profile still creates it.